When a function is suspended on an error and other lines then run above it, )SIS shows the suspended function's line without a caret, because its stopping position is not kept. The caret is wanted at the exact point where that function stopped, not lost once another level runs on top. It should survive suspension and resumption, and be cleared when a new level opens or the stack is cleared, so a stale caret never shows.

At present the suspend path copies ErrTokenCount into the frame's ErrTokens, and the resume path restores it. There is no matching record of which statement that count refers to, so )SIS prints a suspended frame's statement with no caret. The token count alone is not enough, because without its statement it could point into the wrong statement of the line. errorl is about to record hdr::ErrCursor, the LineCursor with the traced bit masked off, next to the count. So the frame needs to carry it too.

On suspension I read the 32-bit ErrCursor and store it in a 16-bit frame slot, siframe::ErrCursor. Any value at or above siframe::kNoErrCursor is clamped to that sentinel, so an out-of-range value or the "none" value never aliases a real statement. On resumption the sentinel goes back to 0xFFFFFFFF and anything else is restored as is. )SIS treats the sentinel as no caret and passes zero tokens in that case. When a level opens, ErrCursor is zeroed alongside ErrTokenCount, as the other open path and siclr_n also do, so nothing carries over. ErrCursor also needs to join the header words list that is handled as 32-bit.

I still need to check that the frame slot siframe::ErrCursor does not overlap other frame fields. A test should suspend a function on an error, run another function that stops above it, and check that )SIS puts the caret on the lower line at the original token. It should also check that after →, or a cleared stack, no stale caret appears.